A cabinet and its list file should always change together, and today they do not. When the solver cannot take the list file's path, for example because it is longer than the solver's buffer, the run loses the report and removes the older list file. A cabinet that fails to be written can also leave the list file out of step with the cabinet beside it. The list file should be written whatever its path's length, replace the older one only once the new cabinet is in (keeping the older file's permissions), and leave the older one untouched when the cabinet fails.

Today `ListFileWatch` records the device and inode of the list file path before the solver runs. Afterwards `ReportUnwritten` asks `Renewed()` whether a regular file with a different inode now sits there. If so, the run has nothing to say. If not, an earlier run's regular file is unlinked and reported with `IDS_RUN_LIST_FILE_STALE_REMOVED`, and anything else gets `IDS_RUN_LIST_FILE_NOT_WRITTEN`. The solver therefore writes straight to the final path beside the cabinet. A path too long for its buffer means no report at all, and the older file is deleted. The list file also lands before the run knows whether the cabinet will make it. When the cabinet write fails, for instance over a read-only older cabinet, the new report probably sits beside the old cabinet and passes for its report.

The cause is that the solver is pointed at the final location. I want it to write somewhere short and private instead. The run then decides afterwards what goes beside the cabinet. I am replacing the watch with `ListFileStaging`, built from the wide list path. `SolverPath()` hands the solver a staging location, and `StepAside()` moves the older list file out of the way after the solver has run. `PutInPlace()` is called once the cabinet is in, and moves the new file into the final name. Destroying the object without `PutInPlace()` brings the older file back as it was. Checking inodes after the fact cannot give this all-or-nothing behaviour. It also cannot help with long paths, because the solver would still be writing to the long one.

There are several edge cases. When a folder or a FIFO occupies the list path, `SolverPath()` must return empty, so the solver is never given that path. That entry must never be removed, and the run still reports `IDS_RUN_LIST_FILE_NOT_WRITTEN`. When the solver wrote nothing but an older regular list file exists, that file must not survive beside the new cabinet. It is removed and `IDS_RUN_LIST_FILE_STALE_REMOVED` is said, with the path as the literal. With an empty path nothing is staged or said, and an existing file elsewhere is left alone. The replacing file takes the older file's permissions, 0640 in the test. Nothing of the staging may remain either beside the cabinet or in the temp folder. A name of exactly 255 bytes for the list file has to work too.

Elsewhere, the `IdentityOf` helper, the `ListFileWatch` methods and the `<tuple>` include go. `ListFileUsable` stays and probably now validates the staging path as much as the final one. The cabinet export path and `BatchComputePart` have to be rewired: stage before the solver, step aside after it, and put the file in place only after the cabinet succeeds. I still need to check every caller of the old watch. The list-file run test changes its expectation for the long path. The older file is now replaced and no failure is reported, and it asserts the cabinet path is over 255 characters.

In this refusal test, the lambda builds a staging object, optionally captures `SolverPath()`, then steps aside and puts in place. That models a run where the solver wrote nothing but the cabinet was written. One scope writes to the solver path and steps aside without putting in place. It checks the list is gone meanwhile and that the earlier text is back after the scope ends. A second scope writes, steps aside and puts in place, and expects no failure. It then checks the new text, the 0640 permissions, one entry in the output folder and none in temp.

The test needs `compact_export.h` for the staging type and `wide_string.h` for `WideToUtf8` and `PathFromWide`. The direct `ListFileUsable` checks on the folder and FIFO give way to checking that `SolverPath()` comes back empty.